When the tool's standard output cannot be written, for example because the disk is full or a pipe is closed, the command still exits as if it succeeded and leaves a truncated result. Such a write failure should be reported as an error, with the usual error status.

At the end of `run`, the code calls `std::fflush(stdout)` and ignores what it returns. Only `result` then decides whether an error is printed and `error_status` is returned. If buffered data fails to reach standard output, because of ENOSPC, EPIPE or similar, the run reports success. The caller then trusts output that is incomplete. A comment just above says errors must never look like "different", and silently losing output breaks the same promise. I will check both the return value of `fflush` and `ferror(stdout)`. The error flag also catches failed writes that happened earlier while printing, not only during the final flush.

I read `errno` straight away so that nothing overwrites it. I fall back to "write failed" when it is zero, since `ferror` can be set without a fresh errno. I only replace `result` when it was a success, so an earlier, more specific command error is kept rather than hidden. The new message then goes through the existing stderr path. This needs `<cerrno>` and `<cstring>`. A test should write to a full device or a closed pipe and check for a nonzero status and the "standard output:" message.